Leftover reading folders are not always cleaned up. If a reader process is killed at the moment it takes its owner lock, the folder keeps an empty lock file. The cleanup sweep then never treats that folder as abandoned, so it stays on disk for good. Such folders should be judged by the pid in their name, the same way folders without a lock file already are. A folder whose process is still alive must stay.

Today `leftBehind` checks whether an `owner.lock` file exists in the folder. If it does, it makes a `QLockFile` probe with a stale time of 0. When `tryLock(0)` fails it returns false, and otherwise it unlocks and returns true. Only a folder with no lock file at all falls through to parsing the pid from the folder name and asking `processGone`. The gap is that QLockFile creates the file first and writes the holder into it afterward. A process killed between those two steps leaves an empty file, and with no holder info QLockFile probably can't tell that it's stale, so `tryLock` most likely keeps failing and the folder is never removed.

My fix is to ask `getLockInfo` first. If the file carries a holder, I keep the existing probe. If it doesn't, I fall through to the name-based pid check, which already handles folders that have no lock file. I prefer that to deleting empty lock files outright, because an empty file might belong to a live process that is still writing it. The pid check covers that case: if the pid is alive, the folder stays.

The test should add two folders with empty `owner.lock` files, one named after the dead pid and one after the running pid. The first sweep should remove three folders and keep the live empty one. After the running process stops, a second sweep should remove three more, including that live empty folder.